Once the last window closes and the event loop ends, opening a window is already refused. The test should also prove that listening, emitting and setting a menu are refused then, so late callers get a clear answer.

Today the closing scenario only checks that a late `open_window` fails with "the event loop no longer takes tasks". The other handle calls that reach the loop each guard the shut-down state separately. `listen` returns 0 when `is_shut_down()` is true. `emit` goes through `post`, which should probably give the same error. `set_menu` checks shutdown itself on the main thread and posts otherwise. I am reworking `AppInner` to use accessors like `event_bus()`, `runtime()` and `is_shut_down()`. I am also dropping the stored `installed_menu`. A slip in either could quietly change these shutdown paths, so I want them pinned.

I am adding checks to the existing scenario rather than a new test, because it already reaches the real shut-down state. The test should pin three things. `listen` returns 0. `emit` fails with the exact message. `set_menu` with a valid built menu fails with the same message. Building the menu must be asserted to succeed first, so a builder error cannot hide a failure in `set_menu`.